The notation model still uses German type and member names: TBaum, TZug, TSchachbrett, TPartiedaten, and a node's Zug field. The rest of the code is in English, so these names make it harder to read and maintain. Rename them to English throughout, with no change in behaviour.

In CurrentMoveNumbers I walk from core.Current back to the start. I skip past variation starts so I follow the line the node actually lies on, and push each node into a path vector. Then I replay that path from game.StartPosition, checking each node's move record for pawn moves and captures to work out the clock. The only trouble is the names: TBaum for the node, its Zug field, TZug for the move record, TSchachbrett for the board, TPartiedaten for the game data. The shared model header and the core's declarations are being renamed to TMoveNode, Move, TBoard, TGameData and TMoveRecord, so this file has to follow or it won't compile.

This is a pure rename. The loop, the IsVariationStart walk and the capture test on CastleKind, Captured and EpVictim stay exactly as they are. I considered temporary aliases for the old names, but a clean rename keeps one vocabulary. Every other file that uses these types still needs a look. Existing move-number tests should pass unchanged, including ones that start from a FEN and cover variations.